MovimientoMT's copy constructor, move constructor and move assignment each list all of the record's fields by hand. Add a field and forget one of those lists, and copies and moves quietly drop its value while still compiling. The axis records have the same weakness. I want copying and moving a movement record to always carry every field, including ones added later, without keeping parallel lists in step. What must not change: after a copy or move, the layers that pointed at the source record point at the new one.

Right now MovimientoMT declares its copy constructor, move constructor and both assignments itself. Each constructor and the move assignment spell out all the members, from directo_ to ultimoValor_. Then each one calls ApuntarCapas with the source, so the layers in capas_ that designated the old record designate this one. Copy assignment builds a copy and moves it in, skipping self-assignment. The only real custom step is that re-pointing call. Everything else is the default memberwise behaviour written out three times.

The risk is drift. A new member left out of one list still compiles, and the record loses data on copy or move. The fix I want is to let the compiler generate the memberwise part. So I move all the data members into a plain struct, CamposMovimientoMT, with their current default initialisers, and have MovimientoMT inherit from it privately. Each constructor and the move assignment then forward to the base's copy or move and call ApuntarCapas(&otro). Copy assignment becomes a copy of the source moved into *this. Move assignment, outside the class, checks for self-move, move-assigns the base through a cast to CamposMovimientoMT&&, and re-points.

The code suggests another option: hold the fields in a single member object. That would force every method to write campos_.volumen_ and so on. Private inheritance keeps every existing member name working in the methods unchanged, and the struct's fields stay hidden from outside code. A sizeof check or a comment saying "keep these lists in sync" would still rely on discipline. EjeMT has the same problem and gets the same treatment with CamposEjeMT and ApuntarFilas, so both records follow one pattern.

Edge cases. Self copy-assignment no longer has an explicit check. It is still correct: it copies into a temporary, moves that into *this, and the layers move from the temporary to this. Self move-assignment keeps its guard, which matters because moving the base into itself would leave the vectors and strings in an unspecified state. In the move constructor, ApuntarCapas runs after otro's fields have been moved from. That is presumably fine if it only looks at the layers now in this record and compares their back-pointer with &otro, but I need to confirm that inside ApuntarCapas. The move operations stay noexcept, which depends on the defaulted moves of the strings, vectors and CaminoMT.

Tests should copy, move, copy-assign and move-assign a fully populated record, and check every field on the target, including capas_, camino_ and the names. They should also check that each layer of the result designates the result, not the source or a temporary. Self-assignment in both forms must leave the record intact with its layers still pointing at it. The same checks apply to EjeMT and its rows.